When a trade request (an order, a cancel, a transfer) is enciphered and a plain reply arrives under its number, the request is ended at once as a lost answer, even though the gateway's own enciphered answer may still come. A plain "success" ahead of a real refusal hides that refusal, and a plain refusal ahead of a real acceptance reports an unknown outcome for a filled order. A plain reply should not settle the request: the real answer behind it should. Only when none comes should the outcome be unknown.

Today the connection treats a plain-packet reply under an enciphered request's number like an unreadable one. The watch ends the request as "lost:unreadable", and the plain reply's reason goes beside the advice as unproven. That is why the old cases "answered in plain" and "refused in plain" expect a lost answer, and why the connection tests list plain replies among those that are "no answer" to a request. The trouble is that the plain reply also consumes the request's slot. Whatever the gateway sends afterwards under the real key arrives with no request left to answer it.

I want a plain reply to be skipped over rather than ending the request, so the watch keeps waiting for the enciphered answer. I could keep the immediate loss and only hold back the advice, but that still drops the real answer. The natural place is the same mechanism that already gives up on a request when no reply comes. If only plain replies ever arrive, the request ends when the connection gives up on it, 10 s after it left. That ending should still carry the plain reply's reason as the unproven one, and none when the plain reply named another function. A reply without a function should no longer put its reason into errMsg. It should report the unknown-reply text there and keep that reason separately as unproven.

The tests here should pin both orderings. A plain refusal ahead of the real answer must end as "answered". A plain "success" ahead of a real refusal must end as "refused:系统忙". This file then no longer needs the packet-type constant or its header. The order tests need a separate timed case for an order answered only in plain.